When the helper installs a package today, nothing records which catalogue product put which files on the system, so a product cannot later be removed cleanly. Installs of catalogue products should leave a record that lets the product be uninstalled. Beta builds, which have no catalogue product, should record nothing.

Right now `runInstaller` takes the staged package, the requester, the product name and the user interaction. It hands only the package path and the requester on to `installPackage` of the shared TarvexInstaller, so the helper never learns which product it is installing. The installer and controller layers now accept a product id, and the helper keeps a receipt whenever that id is not empty. This entry point has to carry the id through as well. I add `productId` as a trailing parameter that defaults to empty. That way existing callers, such as beta-build paths that have no catalogue id, still compile and behave as before with no receipt. An overload or a separate function would only duplicate the logic.

The documentation comment should say that an empty id means no receipt is kept. Callers that install catalogue products probably still need to be changed to pass their id, and I need to check those. A test should check two things: that a non-empty id reaches `installPackage` unchanged, and that leaving it out still sends the request without a product id.